When the main window reopens on a smaller screen than the one it was last closed on, it can come back partly off the screen. Only the title bar is guaranteed to be visible, so the rest of the window may be out of reach. The window should come back fully on the current screen, centred and no larger than that screen.

Right now LoadMainPreferences reads the base64 "Geometry" value from the "Window" section and passes it to restoreGeometry whenever it is not empty. The comment assumes the window system brings the window back onto a screen that exists. In practice Qt only keeps the title bar on an available screen. A position and size saved on a larger monitor can therefore leave most of the window hanging off a smaller one.

I'll keep calling restoreGeometry and then correct the result. If nothing was saved, if restoreGeometry returns false, or if the window comes back maximized or full screen, I stop and leave it as it is. Otherwise I compare geometry() with the availableGeometry() of the window's screen. If the window does not fit inside it, I shrink it with boundedTo on the available size and centre it with move. A window that already fits keeps its saved place. That needs the QScreen include.

A test should cover three cases. Geometry saved on a larger screen should come back contained and centred. Geometry that already fits should not move. A maximized state should not be touched.